Under Wine, the Windows builds of the VDI, container, qcow2 and similar image tests run far too slowly. Every file copied out starts several Windows programs. The same raw oracle image gets listed again and again for variants that are byte-for-byte identical, and each listing takes seconds. The suites should finish in reasonable time under Wine and still check listings and a fair sample of file copies.

Right now expect_same_disk lists the device and then lists the raw oracle again every time it is called. It then copies out, from every fifth line of the device's listing, each regular file up to 4 MiB from both images. Under Wine each copy starts three Windows programs and each listing costs seconds, so the cost grows with the number of variants. The other suites have the same pattern with their own strides of 17, 9 and 5.

I'll add a shared copy_stride that triples the host stride on Windows, which gives every 15th file here. I'll also add once_per_image, which caches a listing keyed by a hash of the image bytes, its size and its mtime. The mtime has to be part of the key because the image's time shows up in a whole disk's partition folders. Keying on the image path alone would be wrong, since oracles are overwritten between variants. If the image can't be stat'ed, the helper simply lists it. A listing is not cached if the test has already failed, so each failure is reported again. I'll update the comments that name the strides. A test should check that the device listing still equals the oracle's, including when the oracle listing comes from the cache.